The simulated keyboard can only push consumer-control notices. It cannot send anything on its keyboard interface. The key-setting dialog now reads the Win and Applications keys straight from the keyboard's own keyboard interface while it captures a key. That path cannot be exercised against the simulator, because no ordinary key presses ever arrive there. The simulator should be able to emit standard boot-keyboard reports. One call should type a single key, press then release. Another should send an arbitrary set of held keys, including modifiers, so the capture path can be tested without real hardware.

Today `SimulatedKeyboard::Core` can build only a three-byte consumer report, in `Notice`, and deliver it on `SimInterface::Consumer`. Nothing writes to `SimInterface::Keyboard`. A reader attached to the keyboard interface, like the one the key-setting dialog starts for the Win and Applications keys, never receives data from the simulator. I need a core helper that turns a list of held usages into an 8-byte boot report. I also need two public entry points that take the mutex, call `Refresh`, and return 0 when the device is not `Present`, the same pattern `PushConsumerNotice` uses.

For the layout I follow the boot protocol. Byte 0 is the modifier bitmap, byte 1 is reserved, and bytes 2 to 7 are six key slots. Usages from 0xE0 to 0xE7 become bits in byte 0 rather than slots, because a reader of the interface will most likely treat the left and right GUI keys as modifier bits. Zero usages are skipped. If more than six non-modifier keys are held, the report overflows. In that case I fill all six slots with the ErrorRollOver usage 0x01, as a real keyboard does, and keep the modifier byte. Handing the reader a silently truncated set of keys would be wrong.

`TypeKey` sends a report with the one usage held and then an empty report. The reader then sees a press followed by a release, so its transition tracking returns to idle. It returns the count from the press delivery, which is the meaningful one. Both sends happen under a single lock, so no other report can land between press and release. `SendKeyboardReport` exposes the raw held-set form for tests that need chords or overflow. The header needs both declarations, and probably `<array>`, `<vector>` and `<algorithm>` if they are not already pulled in.

Tests should pin down four things. The modifier bits for 0xE3 and 0xE7 must land in byte 0. Six keys must fit and a seventh must produce six 0x01 bytes. `TypeKey` must yield a press and then an all-zero report. Both calls must return 0 when the keyboard is absent. A dialog-level test can then confirm that a simulated Win key reaches the capture.